The RSA-2048 sign/verify benchmark carries its own private copy of the timing loop that measures operations per second. Other key benchmarks are being added alongside the new IFMA fast path, and they should all time operations the same way through one shared rate helper.

Today this benchmark defines `Rate` in an anonymous namespace. It calls the operation once as a warm-up, then repeats it on a steady clock until at least a second has passed, and returns count divided by elapsed time. The fast modular exponentiation now sends RSA-2048 private operations and `ModPow` through `PowFast`, so I expect more benchmarks under bench/keys to compare paths. Copying the same loop into each file would let them drift apart and measure things differently. So I am moving the helper into a shared header and pulling it in with `using bigcommerce::bench::Rate`. That keeps every call site in `main` as it is.

Once the local definition is gone, `<chrono>` is no longer needed here. `<functional>` stays, probably because the helper still takes a `std::function`. The shared header needs a look to confirm it keeps the same warm-up, the same one-second threshold and the same return value. Otherwise numbers from this benchmark and earlier runs in run_bench.py would stop being comparable.